The installer cannot be deployed unattended. Every fatal error, warning and closing message opens a message box, so a deployment system's run stops and waits for someone to click. When it fails, it leaves no record of what went wrong. The installer needs silent modes that show no boxes, together with an optional log file. Anything a box would have said should go to the log, and the exit code should still tell success from failure.

In this file, each message function calls MessageBoxA without a condition. fatalError restores the arrow cursor, shows an "Error" box and exits with code 1. showClosingMessage and showCollationWarning show their boxes the same way, and endRunEarly just runs the early-end step and exits with 1. Because of this, every caller depends on a person being there, and nothing is ever written down. The entry point is going to parse the silent options and open the log. This module holds the message functions that many callers go through, so the quiet state belongs here in a file-local flag. I will expose it through setQuietRun and quietRun so other modules can ask too: the folder validation that would otherwise show "Invalid Directory", and askRetry, which should pick Ignore.

I prefer a central flag to a quiet parameter on each function. A parameter would mean touching every call site and threading the options everywhere. With the flag, fatalError logs "error: " plus the message, shows the box only when not quiet, and logs "exit code 1" before ExitProcess. endRunEarly logs the same exit line. That way the log always ends with how the run finished, in both modes. The collation warning is logged with a "warning: " prefix. The closing message is only suppressed, since the caller has already recorded its outcome.

One ordering detail matters: runEarlyEndStep should still run first, before logging, as it does now. A test should pin down that in quiet mode, fatalError writes both the error and the exit lines and opens no box. It should also check that the interactive path still shows every box.